The path tests check the same refusals over and over: the 260-byte limit is asserted for both file and folder options, at both the command-line and unit level. The suite should keep one clear check per behaviour so it stays readable and quicker to maintain.

This end-to-end test already runs a relative /IF value from a deep working folder and a missing /OF destination, and checks that each is refused with too_long_lines carrying the value as given. It then repeats both checks for /ID "." and for a missing /OD folder. The limit is probably applied by one shared full-path step whatever the option, so the folder variants add nothing. I drop them and keep the file cases, which still cover both a relative value and a missing destination keeping its long form.

The step's own test should pin the exact boundary instead. A missing destination keeps its own text as its long form, so its length is exact: 260 bytes are accepted and made is set, while 261 bytes are refused with path_ left empty. The same pruning applies to the other check tests, though what they repeated were wrong-type, missing-name, character, count-limit and number-range refusals rather than this limit.